Super administrators have no way to see from the admin window what operators have done: who enrolled, changed or wiped what. Re-initialising the account file leaves no trace of who did it. The window also decides whether the account file exists by looking at the local disk, which is wrong when records live on a database server. Super administrators should be able to open the operation log from the admin window. Other administrators should not, and the log should not outlive the login. Initialisation should be credited to the logged-in administrator.

Today `AdminWindow::startUp` checks `QFile::exists(adminDatabasePath())` before reloading the account list. That only means something when the account file is a plain file on this machine. Once `store::RecordStore` can be pointed at a server, and the multi-desk tests do exactly that with `RecordStore::choose`, a local file check can report the wrong answer. So I ask the store: `store::RecordStore::instance().exists(path)`. Every path then goes through the same layer that reads and writes.

`initialiseData` currently calls `admindb::create(path, admindb::Layout::FourFields)`. That builds a fresh file but says nothing about who asked for it. I switch it to `admindb::initialise(path, actor())`. The new private `actor()` wraps `memberbook::actor(m_loggedInName)`, so the audit names the logged-in administrator at this machine, the same way the member book names whoever enrols. The comment about building beside gly.dat and moving it over whole describes behaviour I expect `initialise` to keep; I need to confirm that in admindb. The header also turns `writeAccount` from returning `Status` into `void`, so it reports a refusal itself. Its body and its callers in `modifyAccount` and friends still need a look, so they stop checking a return value.

For viewing the log I add a "操作记录" button, `m_audit`. It is placed last in `buildControls` at 200,136, 61×24, so it stacks above the help label rather than under it. It follows the same rule as `m_initialise`: disabled in `resetAccountControls`, enabled with `isSuper` in `enterLoggedInState`. `openAuditWindow` double-checks both `m_audit->isEnabled()` and `m_loggedInIsSuper`, so a stray signal cannot open it for an ordinary administrator.

I keep one audit window at a time in a `QPointer<AuditWindow>`. A second click reloads, raises and activates the existing window instead of stacking copies. If the window is closed and destroyed, the pointer goes null by itself and the next click builds a new one. I could have made it modal, but a separate window lets the super administrator keep it beside the account list.

Logging out must not leave the log readable, so `resetAccountControls` closes any open audit window. Tests should pin several things down:
- The button is disabled before login and for a non-super login.
- `auditWindow()` stays null after clicking while not super.
- One click opens a window, and a second click returns the same one.
- Resetting the controls closes it.
- `startUp` finds an existing account file through a server-backed store.
- Initialising data leaves an audit entry naming the logged-in administrator.